The flow element matrix, friction drag and nodal stress routines each take the whole InpDat, even though they read only a few parts of it. Their signatures should say which input sections they actually depend on. That makes callers, tests and benchmarks easier to set up and the dependencies clear.

Right now FlowElementMatrix reads only inp.setup.mat, which it passes to FlowViscosity. FrictionDrag reads inp.setup.RamSpeed, inp.results.Psr and inp.model.FricA/FricB. Handing them the full InpDat hides that. It also means every test or bench has to build a complete input record. I'll narrow the parameters to const VariantSetup& for FlowElementMatrix. For FrictionDrag I'll pass VariantSetup, ModelParams and VariantResults as separate references. I prefer that to one "friction inputs" struct, because it keeps the real owners visible and adds no new type. NodalStresses gets the same setup-only treatment, and the helpers SolveOptionsOf and SparseStatsFor follow the same idea at their call sites.

In this file, ElementToolTerms just passes inp.setup, inp.model and inp.results through, and its own signature stays unchanged. Other callers need the same edits: FlowElements::System, FlowStresses, the bench ElementMatrix, and the friction, flow element and flow solve tests. Behaviour must not change. The existing tests should still pass with only their calls updated, including zero drag on free and symmetry faces, the uniaxial flow-stress check, and the exit message when the element size is too small.